The checksum cache can hand a file a stale checksum. A file rewritten at the same size and then given back its old modification time, or two names swapped with their times kept, still matches its old entry. Unequal files then show up as a duplicate set. A changed file must never reuse a cached checksum.

Today cacheKey builds its key from the path, the size and the date text the callers get from dateText(c.date()). That text is the displayed modification date. It probably holds no sub-second part and may depend on the locale. A rewrite that keeps the size and sets the time back gives the same key. So does tar -x or cp -p, which leaves another file under the same name with its times kept. Either way the cache answers with the old CRC. I will key on the facts the walk already reads with statx. The walk needs to ask for STATX_CTIME and STATX_INO as well. It stores inode, mtimeNs and ctimeNs in FileFactsOfWalk. The mtime can be set back, but the ctime cannot, and a swapped name has another inode.

I will format the times as seconds.nanoseconds without locale. For negative values the seconds are floored, so the nine-digit fraction stays non-negative. The header comment and both callers, in hashEarly and in fingerprint, need the new signature. Existing cache entries will no longer match and simply miss. A test should cover both cases from a shared timestamp. In the rewrite case, c is rewritten so no set is listed. In the swap case, a and b are swapped so the set is "b c".